Moving a file between folders today copies it, compares lengths, and then deletes the source. A power cut can leave a half copy under the real name, or lose the file, because nothing forces the copy onto the disk before the source goes. A move should leave the file whole in one of the two places at every moment. It should also report how far a long copy has come and stay usable off the window's thread.

Today FileMove::run calls m_actions.copyFile and compares FileOps::fileLength of both ends. It removes a short copy, then deletes the source, and takes the copy back if that delete fails. The copy carries its final name from the first byte and is never synced, so a crash mid-copy or just after the delete can leave a truncated file looking real, or no durable copy at all. I'd rather not bolt a sync onto copyFile. I'll hand the whole sequence to DurableFile::move: a rename on one file system, otherwise a copy under a hidden name that is synced, then published, and only then the source unlinked. FileMove maps its outcomes back onto the existing Outcome values. FolderMissing becomes CopyFailed with its own message, and the error code is turned into text through describeSystemError.

FileActions loses copyFile and gains a failStep fault hook, so tests can still fail one step. A progress hook is threaded through run with an empty default, so current callers compile unchanged. The old short-copy test no longer fits, because a hook cannot shorten the copy. The replacement fails the rename with EXDEV and the file sync with EIO, and should show that the source is untouched and the destination never appears. refusingDelete also needs EXDEV on rename so the source is unlinked as its own step, and those tests still need to pin SourceKept versus BothLeft.